Batch conversion is slower than it needs to be. Each worker writes a converted picture and then sits idle while that file is forced to disk before it starts decoding and encoding the next entry, so CPU work and disk work never overlap within a worker. The disk writing should overlap with the encoding of the next entry, without weakening what we promise today. Each destination must still be replaced whole or left untouched, with its data on disk when it is reported saved. A copy that is abandoned must leave no temporary file behind. A failure must still be reported against the right entry.

Today writeFileAtomically does everything in one go. It checks the folder, creates a hidden temporary file beside the destination and takes a non-blocking flock on it, then writes the bytes. On Linux it kicks off sync_file_range. After that it copies permissions from an existing regular file, calls fdatasync, closes, renames over the target, and flushes the folder if asked. savePicture encodes and then calls it, and convertOne calls savePicture with FolderFlush::Later. So the fdatasync wait lands right in the middle of the worker's loop, and the comment about the wait overlapping "with what is left of this function" is optimistic: very little is left by then.

The natural seam is between writing the bytes and the durable part. I'll split the function into a staging step that ends after sync_file_range, and a commit step that does the fchmod, fdatasync, close and rename. The thing in between has to own an open descriptor and a temporary name, so I want a small move-only type whose destructor closes the descriptor and unlinks the temporary if it was never committed. Moves hand over the fd via std::exchange and leave -1 behind. Commit closes through std::exchange as well, so a committed or moved-from object's destructor does nothing. Commit on an empty object returns false with a plain "cannot write the file". Staging returns std::optional so the existing error paths just become std::nullopt. Because the staged object is constructed right after the flock, a failed writeAll is cleaned up by its destructor and needs no unlink of its own. I'm keeping writeFileAtomically as a thin wrapper over stage plus commit so other callers keep their behaviour. A separate helper thread doing fsyncs would also work, but it adds synchronisation, and simply deferring the commit by one entry within each worker gets the overlap for free.

Permissions are now read at commit time rather than at write time, which if anything is closer to the moment of replacement. While a copy sits staged its fd stays open and locked, so removeLeftTemporaryFiles should still treat it as in use. After close the comment about a freshly written file still applies.

On the convert side, stagePicture encodes and stages. savePicture becomes stage, commit, flushFolder, and loses its folderFlush parameter, since the batch path no longer uses it. Its header comment needs to say the name is on disk too. convertOne takes an out-parameter for the staged copy and reports Saved until the commit says otherwise. A commitCopy helper turns a failed commit into Failed with the same "could not write" wording and then resets the optional. In the worker loop I commit the previous copy after staging the current one. I need jobsIndependent as a named value. When entries are not independent, for example when one writes what a later one reads, I commit at once, so the single thread still finishes them in list order.

The loop's early returns on cancel and on running out of entries must become breaks. After the loop, the last waiting copy still needs committing, and probably the folder flush that follows, which I must check. Otherwise the final entry's staged file is silently discarded while its result says Saved. Progress counting presumably still happens per converted entry, which means done may run one commit ahead. That is worth a look.

Tests should pin down several things. Staging and then dropping the object leaves the target untouched and no temporary file in the folder. Staging and committing replaces the target and keeps its permission bits less nothing extra. Committing a moved-from object fails. A batch whose last entry is staged when the loop ends still ends up written, including after cancellation. A commit failure is reported on the entry that staged it, not on its successor.